When an agent's tmux session dies while a wake or restart is waiting for its presence lease, the wait still runs the whole confirmation window. It then reports a vague "lease never landed" reason. The wait should stop as soon as the session is gone and say plainly that the agent is not running.

Today confirmLeaseLanded returns a bool. It polls check once, then keeps polling every interval until the lease reads live, the deadline passes, or ctx ends. It never looks at the pane. If the session exits partway through, we keep polling a lease that can no longer land. A stale lease left behind by the agent might even read live for a while. So I want each poll to ask tmux first whether the session exists, and to bail out when it doesn't. A bool can't carry that third outcome. I'll return a three-valued enum instead: Landed, NotLanded and SessionEnded. The callers then need their own reasons. Wake needs one for the already-live path and one for the cold path, and Restart needs one for its resumed path. The session name comes from SessionName(agent, channel).

The session probe has to come before check. Otherwise a lingering live lease would win even though the pane is gone. The header comment should say the tmux session is probed once per poll. Tests should pin several things. There should be exactly one has-session call per poll. The wait should end at the first poll after the session disappears, even with an hour-long window. Both Wake modes should produce the new reasons. The existing poll tests must now mark the session alive, or they will end early.